The helper self test ("verify") fails on desktops that keep no system proxy setting, such as XFCE. The daemon refuses the proxy request because the desktop has nowhere to store a proxy. On such a desktop that refusal is correct and expected. The self test should report the proxy stage as skipped and explain why. It should then go on to check the core start/stop cycles, and verify should still succeed.

Right now HelperLiveCheck::run sends setSystemProxy with no endpoints and expects the refusal to mention the missing listener. That would mean the request reached validation. Any other refusal is returned as a ServiceError, and that aborts the whole check. HelperService refuses a desktop whose store is none before it looks at the endpoints, with the message "this desktop has no system proxy setting". So on XFCE the live check fails, even though there is no proxy to test and the system proxy switch starts the core without the daemon.

I don't want to match a duplicated literal on each side. I'll move the message into the shared DesktopProxyStores header as a single constant. The daemon will use it for its reply, and the live check will compare the refusal against it exactly. Matching the whole string keeps a contains-match from accidentally catching other errors. When it matches, the check prints a SKIP line and continues. The noListener PASS path and the error path stay as they are. A "not a desktop name" refusal still fails. The test should run verify with the desktop set to XFCE. It should check that the command exits 0 and that the output is exactly the install PASS line, the SKIP line, and both core cycle PASS lines.